When an import file contains a line of 32767 characters or more, the run aborts with a bare "Laufzeitfehler 6: Ueberlauf" and nothing tells the user why. The log should also explain that the line is too long and what the allowed maximum is, so users can fix the file themselves.

In PrepareSplit, once separators are present, a line whose length reaches kMax16 raises kOverflow with no further detail. That mirrors where GetField overflows on long lines, so the error code stays right. The trouble is that the user only ever sees the generic overflow message. I want to keep the same error and the same check, but pass an internal description plus a German reason text to Raise, "Die Zeile ist zu lang (32767 Zeichen oder mehr, erlaubt sind 32766)." I'm not adding a separate validation step, which would change when and how the failure surfaces. Probably the logging already prints the reason on a "Grund: " line after the runtime error. I still need to check that Raise accepts these extra arguments.

The test should add a case in FailuresAreLoggedAndNothingPartialIsSaved. It uses a data line "Z;P;" followed by 32767 'x' characters, which is just past the limit. It should expect both log lines, the "Laufzeitfehler 6: Ueberlauf - @" message and then the "Grund:" explanation, and it should confirm that nothing partial gets saved.